The network analytics job builds several string-keyed lookup maps up front: the route of every trip, the routes of every stop, and stop coordinates. Rule groups then look these up by text on every trip. The duration-outlier rule should take a trip's route from the prepared per-trip route data without that text lookup, and it should still produce the same groups and findings.

Today report_duration_outliers walks index.trips and, for each trip with at least two rows, looks up its route with ctx.maps.trip_routes.find(trip.trip_id), skipping trips with no entry. That map is being dropped from NetworkMaps. In its place, prepare_routes_and_stops fills ctx.maps.route_of_trip. It holds one route pool index per position in the stop-times index, or kNoRoute when trips.txt does not list the trip. So I switch the loop to an index t, read route_of_trip[t], skip on kNoRoute, and turn the index into the route text with pooled(records.trip_intern.route_id_pool, ...). The DurationKey route fallback and DurationTrip's route field then take that string_view directly. kNoRoute now lives in the shared header, so this file sees it without a local definition. records probably needs to be bound to ctx.input.records in this function if it isn't already.

The skip condition stays as it was. The old map held every trip record, and trip_route_index in the preparer covers every record too. Both use insert_or_assign, so a duplicated trip_id resolves to the last record's route either way. Route text from the pool should equal what trip_routes stored, so grouping and the order of groups are unchanged. A test should check that trips missing from trips.txt are still skipped and that duplicate trip ids take the last record's route. It should also check that the outlier findings match those before the change, including shape- versus route-keyed groups.